The CLI session can only send a command and block until the reply arrives. It does this by spinning its own wait loop inside the call. That works for one-shot command-line use. It does not work for callers that already run inside the Qt event loop and need to keep handling other events while a command is in flight. Such callers need a non-blocking way to issue a request and be notified with the final exit status. Password-protected commands must still authenticate first. It must also be possible to abandon a pending request so that its completion never fires.

Today SendAndWait does everything in one pass. It clears the recorder and the last sent and reply buffers, writes the request, and maps a failure to open the port to PortNotOpened. If the command's info says a reply is expected, it blocks in Wait until waitEnded_ becomes true. It then reads the requester's status and maps it to an ExitStatus. The blocking Wait is the only thing tying these phases together. Every entry point therefore nests an event loop, and an event-driven caller cannot use the session without reentrancy trouble.

The fix is to split SendAndWait into a send phase and an outcome phase. Send does the clearing and writing and returns an optional ExitStatus, which is set only on an early failure such as the port not opening. Outcome takes the request and the optional Exchange and does the status interpretation that currently follows the wait. SendAndWait becomes Send, then Wait only if the reply mode is not kNoWait, then Outcome, so the blocking path behaves as before. The asynchronous path reuses the same two pieces, so the status mapping cannot drift between the two paths.

For the async entry point I keep a single pending record holding the request, whether a password has to go first, and the completion callback. Protected commands get the password step only when options_.password is set, which mirrors the blocking Request. A password exchange is sent first. When it finishes, I check it through Outcome on a plain PasswordSend request. If that reports Done, I clear the flag and send the real request. Otherwise its status goes straight to the callback.

Completion is driven by the hooks that already fire: WaitEnded, PortLost and Stop. Each of them posts an async end. I defer through QTimer::singleShot with zero delay instead of calling the callback directly inside those hooks. The hooks run from deep inside the link layer, and the callback may start another request or tear down the session. Commands that expect no reply never trigger WaitEnded, so SendAsync posts the end immediately for them. An early Send failure is also delivered on a deferred timer, so the callback never runs synchronously inside RequestAsync.

The main edge case is stale completions. A queued lambda may run after the request was cancelled or replaced, for example after the password step moved on to the real send. Every async send and every cancel bumps pendingSerial_. Each lambda captures the serial at the time it was posted and does nothing unless a pending request still exists and the serial matches. CancelRequest resets the pending record and bumps the serial. PortLost and Stop can post alongside WaitEnded for the same send. Only the first lambda to run consumes the pending record, and the later ones find it empty and return. The callback is moved out and pending_ is reset before the call, so the callback can reenter RequestAsync safely. The header needs the new members and declarations, and QTimer has to be included.

Tests should cover several cases. A successful async request should deliver the same status as the blocking path. A protected command with a password should send PasswordSend first and then the real command. A failed password step should deliver its failure without ever sending the command. A port that fails to open should deliver PortNotOpened asynchronously. A kNoWait command should complete without a reply. Cancelling, or losing the port, mid-flight should produce at most one callback, or none after a cancel.